When the in-title filter button style is set to the glyph-only face, the title cell's filter button should still show its dropdown arrow. The grid should paint that glyph itself, so the button looks the same as with the dropdown style and is not drawn as a bare face.

The title cell test already checks that the filter button, drawn by draw time, is veiled unless the cell is hot. It also checks that the condition text sits to its left, ending at least 16 pixels before the button, in blue. That covers the default dropdown button style. With the style set to ebsGlyphEh, the themed face probably comes out with no arrow, because that style draws only the face. The grid has to supply the glyph itself. The likely fix is in the title painting path: when the style is the glyph face, draw the arrow polygon after the face, and do not switch the style back to dropdown.

For the test, I set the draw time to fbdtAlwaysEh so the button always draws, and I set the style to ebsGlyphEh through the grid's Style(). I need to include the style header for that. A TScopeExit puts the style back to ebsDropDownEh afterwards so later tests are not affected. Drawing column 1 as fixed and hot-tracked should record exactly one Polygon: one arrow, neither missing nor drawn twice.